Terminals sometimes send serial numbers or file names that are not plain names: ".", "..", names containing slashes or backslashes, embedded NULs or other control characters, or an empty name. Today such a file chunk is refused. Nothing is written, and the device's pending-file request is never marked done. Instead, every name a terminal sends should become a directory or file name that stays inside its own directory. It should remain readable and never collide with the name made from a different input, so the file is stored and the request completes.

Right now `isPlainName` only decides yes or no. It rejects ".", "..", and anything that would leave its directory. The device handler drops chunks whose names fail that check, so the log-file flag stays set and the transfer stalls for good. The same kind of terminal-supplied text, the serial number, is also used as a directory component. What I need is a mapping from any string to a component that always passes `isPlainName`, rather than a rejection.

I'm adding `safePathComponent` next to `isPlainName` and using percent-encoding. Hashing would also keep names in place, but operators browsing the report directories would lose readable names like "SN0001" or "日志.txt", so I only escape what has to be escaped. That means '/', '\\', control characters (below 0x20 and 0x7F up to 0x9F) and '%' itself, written as upper-case two-digit hex. Escaping '%' is what keeps the mapping one-to-one: "%2E" becomes "%252E" and can't collide with the encoded ".". The names "." and ".." are encoded whole, while dots inside a name such as "a..b.log" are left alone. The empty name becomes a bare "%". Every other '%' in the output is followed by two hex digits, so that can't be produced from any other input.

The test should pin down the exact output for each of these cases and check that every result passes `isPlainName`. It should also collect the results in a set to show they are all distinct, so both the readability and the distinctness are held in place. The handler and its tests then build device directories and stored file names through this function.